The C++ sources and tests are formatted inconsistently. Include order varies from file to file, and long lines and call wrapping are uneven. I want the whole tree in one mechanical style so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

Today this GbkCodec test includes its own header first, then a blank line, then gtest. Other test files follow the same "header under test first" habit, while GuiSetup places the project header before system ones. I am applying one formatter-driven style everywhere. Includes become grouped blocks: gtest, then system and Qt headers, then project headers. The tested header joins the project block, and its block stays sorted. Long statements are wrapped at the column limit, which is probably 100 given the other rewrapped lines, and short wrapped calls are joined back.

In this file, the one tricky spot is the emoji test literal. It must stay as two adjacent string literals: merging it into one would make "\x80b" read as a single hex escape. The formatter splits it across lines, and that keeps the concatenation intact. The assertions themselves stay untouched, so the existing tests remain the check that nothing changed beyond layout.